The help text for the mutation operators, Gaussian belljolt among them, is built in two inconsistent ways. The real-coded operators go through their own helper. The permutation operators glue section headings such as "语法:", "输入参数:", "输出参数:" and "参考文献:" in by hand, along with ad hoc newline strings. This leads to duplicated boilerplate and spacing that can drift. I want every operator's docstring assembled the same way, with uniform headings and spacing, so that the help output looks consistent across operators.

Right now belljolt's kHelp comes from real::help::text. It takes a description group that ends with a hand-written "语法:" literal followed by the callForms output, then the parameter group, kNewChrom as a bare string, and the Obuchowicz reference as a bare string. The permutation operators (turnjolt, tradejolt, slidejolt) instead call help::text with one flat list. That list interleaves literal headings, "\n" separators and trailing blank lines inside the Pm descriptions. Each family formats its sections separately, so headings and blank lines are the first thing to diverge.

I'll move everything onto one shared help::sections that takes fixed groups: description, call form, inputs, outputs and references. The headings and separators then come from one place. For belljolt, the description group ends at kBoundsNote and the manual "语法:" literal is dropped. callForms becomes its own argument, and kNewChrom and the reference are each wrapped in a brace list. flatjolt and breedjolt change the same way. The permutation operators also lose their trailing blank lines, since spacing is now handled centrally. help::sections itself has to exist with this grouping. Whether real::help::text still has callers needs a check before it is removed. A test should render the kHelp strings, or the docstrings as Python reports them, and compare them with the expected text. That check matters most around section boundaries, so that no heading appears twice, none goes missing, and there are no doubled or absent blank lines between groups.